The iLBC namespace mixes naming styles: free functions such as the all-pole and all-zero filters, the state coder helpers and the decoder helpers use snake_case, while types use PascalCase. Free functions should follow one PascalCase convention so the codebase reads consistently.

Right now this header declares all_pole_inplace and all_zero in snake_case. The state coder, the codebook search and the decoder call them by those names, alongside other snake_case helpers like scalar_quantise, encode_state, decode_state, inverse_energy and quantise_gain. I want every free function to be PascalCase, so these become AllPoleInplace and AllZero. The signatures stay as they are: spans, start, n and the Lpc. The comments on tap order and on starting the sum with the a[0] product stay too. The continuation line of the AllZero declaration probably needs its indent checked.

This is a pure rename, so the definitions and every call site have to change together or the build breaks. Some member functions, like SearchPlain and SearchAugmented, also get renamed in the same pass. Others, such as consider, search and decode, keep their names. I should probably grep the tests for the old names. Behaviour must not move, so the existing bit-exact tests for encode and decode should still pass with nothing changed.